The document benchmark builds its synthetic PDF files with private copies of helpers: a lambda that packs a cross-reference stream row, code that deflates the row bytes and writes the XRef stream object with its trailer, and a function that writes a generated file to the temp directory once. The same work is probably needed by other benchmarks, so each copy can drift from the others. The benchmark should keep producing the same classic and cross-reference-stream files under the same temp names, with the byte layout and write-once behaviour kept in a single shared place.

Right now `XRefStreamFile` defines a local `row` lambda. It writes the type byte, four big-endian bytes of the second field and two big-endian bytes of the third field, which fits the `/W [1 4 2]` the stream declares. After the rows are joined, the function deflates them with `DeflateString`. It then appends the object header with `/Type /XRef`, `/Size` as `xrefNumber + 1`, `/Root 1 0 R`, `/Filter /FlateDecode` and `/Length`, followed by the stream, `startxref` and `%%EOF`. `WriteOnce` generates a file only if the temp path does not already exist and reports it on stderr. None of this is specific to this benchmark.

I am moving all three pieces into a shared header, `BenchFiles.h`, under a `benchfiles` namespace. The row packer becomes `benchfiles::XRefRow`, which I bind to a local `row` so the many call sites in this file stay the same. The deflate and trailer step becomes `benchfiles::XRefStreamTail(xrefNumber, xref, all)`, and its result is appended to `data`. `ClassicPath` and `XRefStreamPath` call `benchfiles::WriteOnce` with the same file names as before. I considered keeping the lambda and calling only the shared tail, but then the packing would still exist in two places. Rewriting every call site was the other option, and it adds churn for no gain.

The key risk is caching. `WriteOnce` never regenerates an existing file, so if the shared helpers change the output at all, old temp files hide the difference. The shared versions must keep the field widths, the dictionary keys and their order, the newline after `stream`, and the `/Length` of the deflated bytes exactly as they are today. I still need to check which header the shared code uses for deflating. This file may then no longer need its filters include or its filesystem and fstream includes, and that needs a look.

The reader code in the project is being tidied the same way, replacing local `NumberOf` copies with a shared `IntegerOr`. The generated files are a good end-to-end check for that. A test should confirm that both generated files still load and report their page count.